The dataset code raises its errors with bare hex literals such as 0x2181, 0x2185 and 0x270D. Reading a call, you cannot tell what it reports without looking the number up in the error table. A typo in a literal would still compile and would quietly send out the wrong code. I want every error raised in this file, and in the related table sources, to use a readable name for its code. The numbers callers receive and the messages they see must stay exactly as they are today.

Right now every raise in TZelDataSet passes a raw integer to ZelDatabaseError or ZelDatabaseErrorFmt. CheckConnected uses 0x2780 and DataSetOpen uses 0x2728 and 0x272F. The framework entry points the dataset refuses, GetRecord, InternalOpen, IsCursorOpen and the others, all use 0x2181. Internal sanity checks such as RecordSize and DefaultBlobSize use 0x2185, the index lookups use 0x270D, and the read-only write lock uses 0x2A0E. The error header already holds ZelErrTable, which lists each code the engine raises exactly once. So the meaning exists in one place, but nothing ties a call site to it except the number.

The plan is to give each raised code a named constant in the error header, next to the table, with the table text as a comment where it fits. Then I replace every literal with its name. This file switches to ZelErrNoConnection, ZelErrInvalidOperation, ZelErrNoSuchTable, ZelErrTableOpen, ZelErrCorruptHeader, ZelErrInternal, ZelErrWrongTableType and ZelErrIndexNotFound. The code could also suggest adding a lookup helper or an enum class. An enum would force casts at every call, and ZelDatabaseError takes an int32_t. Plain inline constexpr int32_t values drop in without touching any signature, and they sit naturally beside ZelErrUnknownCode.

The one hard rule is that this changes no behaviour. Each name must carry the same value as the literal it replaces, and I map them one at a time, not by what the name seems to mean. Some pairings read oddly. ZelErrWrongTableType guards InternalSetWriteLock when ReadOnly_ is set. ZelErrCannotCreateDatabase (0x2186) is raised when a re-index or copy is aborted. ZelErrInternal (0x2185) is raised by LoadFromIndex for a zero record address. I keep those codes as they are. Choosing better codes would be a separate change that callers could notice, so here the names only describe the numbers already in use.

The same swap has to reach the other sources that raise these codes. The re-index and restructure code uses 0x2186, 0x2601, 0x2185, 0x2A0E, 0x272F and 0x278A. The base table uses 0x2725 for a bad bookmark and 0x2185 for its state errors. I still need to search the rest of the project for leftover hex literals passed to either raising function, so no call site keeps a bare number. The message arguments, SzelCorruptEncryptionKey, SzelValueInvalidFmt, SzelIndexFmt and the inline strings, stay exactly as they are.

One edge case: a name can only be trusted if its code really is in ZelErrTable. Otherwise a lookup for its text would fall back to the unknown-code path. The header comment promises that each constant stands in the table, and I want that promise checked rather than just stated. A second edge case is a duplicate value under two names, or one name copied with the wrong value. Tests catch both cheaply.

The tests should pin down three things. First, each new constant equals the literal it replaced, so ZelErrInvalidOperation is 0x2181, ZelErrIndexNotFound is 0x270D, and so on. Second, every named code is found in ZelErrTable. Third, on the behaviour side, a few paths should still raise their old numbers. Opening with an empty table name should still raise 0x2728, opening twice should still raise 0x272F, and setting an unknown index name should still raise 0x270D. Those are enough to show the numbers callers see did not move.